Several source files still have lines longer than the project's line-length limit. Among them are the signatures of CommitReceivedMail and StoreReceivedMail, the file-name build inside CommitReceivedMail, and some declarations and calls in the POP3 session and the parser header. Some include blocks are also out of order. The code should be laid out the way the formatter would lay it out, with no change to behaviour. That way the format check passes, and later real changes do not come mixed with unrelated line wrapping.

In the mail-storing code, the CommitReceivedMail signature puts caseTwin, twinCounter, syncFolder and headerFlags on one continuation line that runs past the column limit. StoreReceivedMail has the same problem, and so does the nested SetMailFileNameFlags call inside the tryName lambda. The fix is to rewrap these lines. Each call gets the same arguments in the same order: storedId plus the number plus kNewMailFlags, then headerFlags, 0, 0, and kDigitHtml | kDigitAttachment. The lambda still moves the temp file with MoveNoReplace and records the target when the move reports kMoved. I make no change to logic.

I could shorten the lines another way, for example with a local variable for the base name or by renaming parameters. That would be a semantic edit hidden inside a formatting pass and would make review harder. Instead I keep to exactly the wrapping the formatter produces, so that running the tool again gives no changes. The same pass also touches other files: the Pop3Session includes get sorted, the long calls in AskForMail, CommitReceivedMail and m_index.Add are split, and the PlaceMail declaration is wrapped. In the parser header the trailing comments are realigned and kUtf8Meta is wrapped. WriteWorkFile becomes a normal block, and the DecodeHeaderText declaration is wrapped. Moving the include lines changes only their order.

No behavioural test is needed. What should hold is that the build succeeds, the existing tests for storing received mail and for the POP3 session pass unchanged, and the formatter's check mode reports nothing for these files.